Clicking the planner or administration icons on the contacts form silently closes that module's window before reopening it. If the person was halfway through a new or edited record there, the typing is lost. The module should come forward as it stands, so nothing unsaved is thrown away.

In Image4_Click, both the planner and the administration branches call Unload on the target form unconditionally. Then they set members and reload it. The Unload result is ignored. A module that holds an open edit is torn down, or it refuses to close and still gets its members overwritten. The same pattern appears in CmdVinculados_Click, AbrirPlanificadorHoy and AbrirAdministracionHoy, so all of them should get the same treatment.

The shared helper CerrarParaReabrir does what I want. If the form has an open edit, it shows the form and returns false. If Unload is refused, it shows the form and returns false. Otherwise it returns true. I want this helper rather than checking IsLoaded and Unload inline, as IrAActividades used to, because that inline check never looks at the pending edit. Inside skipOnError, a false result simply returns before any FijarMiembro call, so the live module's members stay untouched.

Tests should pin down three cases:
- With an edit open in the planner, clicking the icon shows the planner and leaves LK_DB, LK_Form and its record untouched.
- With no edit open, the module reloads with the contact's values.
- When Unload is refused, the form is shown and no members are set.